When a file is going to leave every new set and can't be backed up, the merge refuses with "no backup folder is set". It says this even when the user has a folder set but has turned backups off. That points the user at the wrong setting. The message should say which condition actually blocked the backup: backups being off, or no folder being given.

Today MakeBackups asks BackupsAvailable, which is true only when settings.makeBackups is on and settings.backupFolder is non-empty. If either fails, it returns plan.firstItem plus "is in no new set, and no backup folder is set". So a user who has switched backups off but has a folder configured is told to set a folder they already have. The cause is that the single boolean merges two distinct reasons into one message. I'll test the two conditions separately inside MakeBackups. If makeBackups is off, it reports "backups are off". If the folder is empty, it keeps the existing folder message. When both are off, the makeBackups check comes first, which I think is the more useful hint.

Splitting the message inside BackupsAvailable would not work, because a bool can't carry which reason applied. That makes the helper pointless, so I'll drop it and its declaration and comment in the header. Any other callers of BackupsAvailable still need a look. An empty plan still returns "" before either check. Tests should pin down both messages, the order when both settings fail, and the empty-plan case.